When the user cancels an extraction, or the engine hits a terminating error, the engine ends the whole process itself: a cancel exits with 255, and fatal or write errors exit with their own codes. So the engine cannot be embedded anywhere that has to keep running, and tests of cancel behaviour must run as forked death tests. Counting file reads likewise depends on a process-wide hook. A cancel should end only the current run and return the cancelled exit code to the caller. Later entries must not be touched and no half-written or temporary file may be left behind.

In the extraction tests, a cancel is currently checked with `EXPECT_EXIT` and `ExitedWithCode(255)`. The mid-file case sets `death_test_style` to "threadsafe". It wraps the work in a block that calls `platform::ExitProcessWith(1)` after `Extract`, so a run that fails to exit shows up as a wrong code. Cancel is triggered by writing `gRunState.cancelState`, a global. The read-counting helper `ReadCalls` keeps its counters as static inline members. It installs a lambda into the static `FileHandle::readFunction` in its constructor and clears it in the destructor. All of this follows from one design choice: run state lives in globals, and cancel or fatal errors leave through process exit.

The engine is moving to a per-run object that records an exit code and whether the run has ended, with file access injected instead of hooked. The tests here need to follow. I could keep a static read hook and just stop the process exit. But a process-wide function pointer cannot be scoped to one run, and its static counters need manual resetting. Making `ReadCalls` an override of the file-access interface fixes both. It forwards to the base `Read`, the counters become ordinary members that start at zero, and the test installs it with `UseFileAccess(reads)`. The read-ahead buffer size now comes from the reader class as `ReadAheadReader::kBufferSize` instead of `FileHandle::kReadAheadSize`, and the includes change to match.

The counting object lives inside the loop body. Before the test reads the output back, I switch file access back to the fixture's `files_`. Otherwise the engine could be left pointing at an object that is about to go away, and the read-back might be counted too, probably through the same access path. The two checks on it stay as they are: zero reads with a count of zero, and at most file size divided by buffer size plus two calls.

For the replace-question cancel, returning instead of exiting lets me check more. `ExtractRaw` must return `ExitCode::Cancelled` and `run().Ended()` must be true. I add a second stored entry "b" after "same.txt". That pins down that the walk stops at the cancel instead of moving on, so "b" must not exist, while "same.txt" still holds "old". The test name changes from "EndsTheProcess" to "EndsTheRun" to say what now happens.

For the mid-file cancel, the death-test scaffolding goes away. The progress callback now captures `this` so it can set `run().cancelState` rather than the global. It still waits until the second update and busy-waits 150 ticks so the cancel poll's quiet time has passed. `Extract(path)` is expected to return `ExitCode::Cancelled`. Before, the process exit cleaned up whatever the OS closed. Now the run's own cleanup has to delete the partial output, so besides checking that "big.bin" is absent I assert the destination folder is empty. That catches a leftover temporary file that a name check alone would miss.

The same shift touches other test files. The fault tests use `run().overwriteAll` and `files_.SetAttributes`, and their replacement-cancel test stops being a death test too. The reporter tests check that terminating reporters return false, mark the run ended, and set its result code. Anything still reading `gRunState`, `FileHandle::readFunction` or the old headers needs a look. The tests should pin down the returned cancelled code, the ended flag, untouched later entries, and an empty destination after a mid-file cancel.